The --help text for topten's --format option lists the output columns but gives no hint of how to load the CSV or JSON that it writes. Users should see a short example for pandas and for jq, so they can read dates correctly and filter rows without guessing.

Today top_ten_options_help is an array of pieces: format_help, the "columns:" label, top_ten_columns, and a trailing newline. The help says which columns exist but not how to consume them. For CSV, the "start" column is a date that pandas parses only when asked. For JSON, the "extreme" field is what tells warm rows from cold ones. The report helps stay in step, so status_table_options_help and status_files_options_help get the same kind of examples alongside this one.

I am adding the examples as string literals that the compiler joins onto the final piece, with no new array element. That keeps top_ten_columns as the one source of the column list and keeps the help layout indented as before. The examples name only columns that appear in top_ten_columns (start, extreme, year) and the "warm" value mentioned in the comment on write_top_ten. If a column is renamed later, these examples must change with it. The final piece must still end in a newline. A test should check that the rendered help contains both example lines and ends with "\n".